The cheap test for whether two patterns can share a name is private to the code that picks the dividing patterns near a reach. Two patterns can share a name when each has a "*" at both ends and no text around the name. That test now lives only in a local lambda inside dividingWithin. The dividing-pattern work is being reorganised so a reading made after an edit can take over its predecessor's patterns, and other code needs the same quick check. It should be available from NameRegions, next to canShare and matchesEvery, and behave exactly as it does today.

Today dividingWithin defines a lambda, open. It returns true when a pattern has empty before and after, a pattern at least two characters long, and "*" as both the first and last character. When the reach itself is open, dividingWithin uses this to accept another open pattern without calling canShare, since any two such patterns share a name that holds both infixes. The lambda carries the explanatory comment, and nothing outside the function can call it. Other code in the dividing-pattern rework will probably want the same check, which is why I am lifting it out rather than copying it.

I will add a static NameRegions::isOpen beside matchesEvery and declare it in the header next to canShare. The header comment will say what "open" means and why two open patterns always share a name. In dividingWithin, the comment shrinks to a note that an infix reach is compared with every infix without canShare. Both calls to open become calls to NameRegions::isOpen, and the condition stays exactly as it was. That keeps the short-circuit: canShare still runs only when the reach or the pattern is not open. The edge cases stay the same. A lone "*" has size one, so it is not open, and matchesEvery filters it anyway. "**" is open. A pattern with text before or after the name is not open. A test should check isOpen on "*a*", "**", "*", "a*", "*a" and on patterns with before or after set. It should also confirm that dividingWithin's output for an open reach is unchanged.